When the temperature compensation page is opened and the temperature unit does not answer, the whole window freezes. Each unanswered check waits on the GUI thread, and the page also sleeps before checking a second time. The same stall happens around offset changes, which pause the GUI thread so that a reading cannot interleave with them. A silent or slow unit should never make the window unresponsive. Readings, availability checks and offset changes should keep the same results. Replacing or closing the focuser while an exchange is in flight must also stay safe.

Today TempControlShow calls GetTCAvail directly on the GUI thread. If that fails it beeps, calls QThread::msleep for kMissingRecheckMs, and asks again. Offset changes also pause for kOffsetSettleMs so that a reading cannot slip in between. Every exchange with the unit blocks the event loop, so a silent unit freezes the window for as long as the focuser takes to time out, plus these sleeps.

I plan to send every exchange through a TTempReader that the page owns. The reader runs the question off the GUI thread, runs one exchange at a time, and queues the answer back to the page. Because exchanges no longer overlap, the settle pause is not needed, and kOffsetSettleMs goes away. The show check becomes a request whose answer goes to ShowCheckAnswered. The recheck becomes a QTimer::singleShot that asks again, and it falls back to "absent" when the request is refused. Readings go to ShowReading. Answers can arrive after the user has left the page, so OnPage guards the show check's callbacks. The offset query also returns TCAvail, because a register read from an absent unit is only the last stored value.

The reader holds a focuser, so the main form must tell the page before that focuser is freed. That happens in UpdateFocuserParameters, FormClose and the destructor, through FocuserGoing. It waits for the exchange in flight and detaches the reader. FocuserChanged replaces the AttachAvailChange call in AttachFocuserHandlers and re-attaches the reader. Existing tests have to wait for the offset label and for the buttons to come back, because results now arrive asynchronously. A new test should measure the longest GUI gap with a silent unit and replace the focuser while a read is in flight.